The log-file facility (home folder plus log writing) sits under dates even though it has nothing to do with dates, and other modules reach into dates just to set the home folder. It should be a general utility that callers use from util instead.

Right now this calculation test includes dates/log_file.h. Its CalcFailure fixture calls dates::SetHomeFolder in SetUp to point at a fresh mkdtemp folder, and in TearDown it calls it again with an empty string. The home folder is process-wide configuration used by logging, the service, management, demos and the command-line entry point. Keeping it in dates creates a dependency on the date library that only exists for logging. Moving the header to util and the functions into zel::util fixes that layering. Every caller has to follow: includes become util/log_file.h and calls become util::SetHomeFolder and util::HomeFolder.

I am changing only the include and the namespace qualifier here. I am not leaving a dates alias behind, because a shim would keep the odd dependency alive. Clock calls such as dates::SetNowJalali and dates::ResetNow stay in dates because they really are about dates. In the tests, the thing to check is behaviour and not code shape. Logs should still land under the temporary home. Resetting to an empty home in TearDown should still happen before the folder is removed. The fallback case for a home folder that cannot be created should still throw nothing.